The number helpers report failure only through a bool result (text that isn't a number, integer overflow or out-of-range), yet nothing stops a caller from dropping that result and then using an unset or partial output value. Callers that ignore these results should get a compiler diagnostic. The same goes for status-returning helpers across the project.

Today ParseNumberText, NumberToSigned and NumberToUnsigned in namespace fgp return false when the text isn't a number or the value falls outside [min, max]. A call that ignores that result still compiles, and the caller then reads the out parameter as if it were valid. I want the compiler to reject that pattern. Marking the declarations [[nodiscard]] makes the compiler warn at every call site that discards the result, with no change to behaviour. A wrapper type that must be checked would also work, but it means reworking every caller. RoundHalfEven returns its result directly, so it needs nothing.

The same reasoning covers the VARIANT conversion helpers, the registry Store methods returning LSTATUS, RunIconv and the SAFEARRAY helpers, so I'm annotating them together. While there, ElementCount should set count to 0 when it fails. That way a caller can't act on a half-multiplied product. The real check is that the build still compiles with warnings enabled: each new diagnostic points to a call site that needs proper handling.